The tests for the kovane_hdl command-line tool check only a handful of the options in --help. Today --help does not document the simulator-style +define+ and +incdir+ forms, -f file lists, state-machine extraction, how black boxes are reported, or which SystemVerilog version a .sv file gets by default. Users who try to compile later SystemVerilog forms have no hint that they need sv2009 or sv2012. The help text should cover all of these, the demo should show an extracted state machine for its handshake unit, and the tests should guard both.

Right now the help test loops over eight option strings, from "--search-dir DIR" to "--quick-elab", and checks that each appears in the output of --help. An option left undocumented, or one whose synopsis changes, therefore goes unnoticed. I am adding +define+/+incdir+, -f, and --state-machines to the tool and rewording the --verilog-version entry. So I want the test to list every option the tool takes, as it appears in the help's synopsis column: --top, --lib, -D, -I, both plus forms, -f, the version and level options, --set, --device, --elaborate, -G, the search and secondary-top options, the netlist outputs, the listing options, --help, --version, and the bare "--" separator. The separator is a weak substring on its own, so I match it with its surrounding spaces as "  --  ". That is how it sits in the column.

The sentence most likely to matter to users is the one about .sv files: they are SystemVerilog 2005 unless V is sv2009 or sv2012. I pin that exact wording in a separate assertion that prints the whole help on failure. The help wraps that sentence across two lines. The fragment I check starts at ".sv files", which falls on the second line, so the line break does not interfere.

On the demo side, the demo should now pass --state-machines or set ONE_HOT_STATE_MACHINES so the handshake unit "link" gets its state machine extracted. The gate summary should then read "gate netlist link: 29 nodes (19 comb, 6 io, 4 state)", with one state node per state. The demo's netlist directory should also gain link_gates.json next to the counter and scratchpad files. I check the exact count string, so any regression in extraction or node classification shows up. The demo script itself, and any CMake wiring for the new file, probably need a look so the test and the demo agree.